When an object editor is opened from another object, a Back button appears at the top left. It sits over the start of the menu bar and hides the "Edit" menu, so users can't reach Edit. The menu bar should sit beside the Back button and keep the same right edge as before, including when the editor is resized. That way every menu stays visible and usable.

Today the constructor adds m_pBackButton at the top left, 2 pixels in, and leaves the menu bar where it was, so the button covers the first menu. SetPos then sets the bar's width to the window width minus twice the spacing. That width assumes the bar starts at the left spacing. Once the button exists, I move the bar's x position to just past the button's right edge plus one spacing. That is better than shrinking or shifting the button, which has to stay where it is.

Moving the bar means the full width would push it past the window's right edge, so SetPos has to allow for it. With a back button, I subtract the bar's left offset minus the spacing from the width. The right edge then lands where it did before. Without the button the width is unchanged. A very narrow window could make that width zero or negative, so I only resize when the result is positive and actually differs. A test should check that the bar's left edge is beyond the Back button's right edge and that its right edge matches the tab control's after a resize. The helper that presses the back button now takes a window to aim at, which keeps the existing tests working.